Several forms and the main data module each read member switches, such as boolean flags and integer settings from the member table, in their own way. Some use private helper copies and some repeat the has-row check inline. They differ slightly, for example in null handling. I want one consistent way to read member flags and integers so every screen behaves the same when no member row is loaded.

In the payment types form, BuildPaymentTypeButtons works out hasWaitingList by checking HasRow on dmMain->TableMember and then reading the HasWaitingList boolean from Current(). AddPayment does the same for CardCinemaPaymentTypeId with a ternary that falls back to 0. Other files carry their own anonymous-namespace copies of MemberFlag, MemberInt or MemberHas. Those copies differ: some guard on dmMain, one checks HasField. This form simply repeats the pattern inline. I want all of them to go through one shared member-switches header, so I include it here and replace both inline expressions with the shared flag and integer readers keyed by field name.

The fallback semantics have to stay the same. With no member row the flag must be false and the integer 0. That is what the inline code gives today, so cinemaType and hasWaitingList keep their values in that case. BuildPaymentTypeButtons already returns early when dmMain is missing. The shared helper probably also guards dmMain, which is harmless here. I should check how a null CardCinemaPaymentTypeId converts. The main data module switches from an explicit IsNull check to comparing against 0, so the shared reader has to return 0 for null. A test should pin down three cases: no member row, a row with the flag set, and a null or populated integer field. In each case the payment buttons and ExternalTypeId handling must come out as before.